The salvage campaign test runs every table spec against every damage shape for each seed. There is no way to narrow it to the few combinations I am chasing. When one table and damage pair fails, I have to rerun the whole campaign and dig its runs out of the verbose output. I want an environment setting that keeps only the runs whose "table, damage" name contains a given text. Left unset or empty, it should change nothing.

RunCampaign reads its knobs from the environment: SALVAGE_CAMPAIGN_FIRST, SALVAGE_CAMPAIGN_SEEDS and SALVAGE_CAMPAIGN_VERBOSE. For each spec and seed it loops over Damages(). It skips a damage when it needs deletions the spec lacks, or when `damage.applies(tree)` is false. Nothing lets a person pick one pair. The reading code elsewhere is being reworked around freed pages and trees that hang from no root, so I expect to debug single table and damage combinations often. Running every pair each time is slow and noisy.

I'll read SALVAGE_CAMPAIGN_ONLY with std::getenv rather than EnvInt, since the value is text. I'll match it as a substring of SpecName(spec) + ", " + damage.what. That is the same string that starts the SCOPED_TRACE, so a name copied from a failure message selects that pair's runs, for every seed. A plain substring match keeps it simple. A regex would add little.

The new test joins the existing skip condition, so filtered runs never build a folder or count toward a tally. A null pointer or an empty string means no filter, which keeps CI unchanged. A text that matches nothing just yields no runs. How the printed figures and any overall checks cope with empty tallies still needs a look. The header comment that lists the variables should name the new one next to the others. A quick manual run with a known pair name is enough to check it; no new test is needed.